Closing the month reads the period twice: once to check that it can be closed and again when the 结账 window writes it. The two reads can disagree. Closing December also gives no warning that profit-and-loss accounts still have balances. The month should be read once, checked and written from that same reading, and the user should be asked before the year is closed with profit not yet carried over.

Today closeCurrentMonth checks the right, then calls Closing::checkClosable, then opens a ClosingWindow. That window's run() calls Closing::closeMonth with the current and start periods, which reads the month all over again. The check and the totals come from separate passes. Nothing stops the data changing between them, and the window cannot reuse the work. For December I also want a question first. It lists the profit-and-loss accounts that still carry balances, up to ten of them, says the year's books become view-only, and lets the user decide.

I will have the window take an optional Closing::MonthClose pointer. When it is given, run() calls write(progress) on it. When it is null, run() falls back to closeMonth, so other callers keep working. closeCurrentMonth builds the MonthClose inside guarded, shows check() on failure, asks about December, and passes the prepared close to the window. The header needs MonthClosing.h for the type. Tests should show that a prepared close writes the same result as closeMonth, and that declining the December warning leaves the period open.